Output files are written in place today. When the disk fills up mid-write, the old file ends up empty or cut short, and the error does not say why the write failed. A failed write should leave the previous file exactly as it was. The message should name the cause, for example a full disk. A folder whose owner has marked it read-only should also take no new file, even when running as root.

WriteBytes checks FileIsReadOnly, then fopens the path with "wb", fwrites and fcloses. "wb" truncates the file first, so a short write on a full disk leaves a damaged file, and the message carries no reason at all. WriteFileAtomically already writes through a temporary beside the file, so I route WriteBytes through it instead of adding more fopen handling. Its error already names the path, but WriteBytes builds its own message from resource 621 plus the path. So I give WriteFileAtomically an optional reason out-parameter that carries only the cause, such as "No space left on device", and add it as a default argument so existing callers keep working. Root can create files in a folder with no write bits, just as it can with files, so I add FolderIsReadOnly, which checks the parent folder the same way FileIsReadOnly checks the file. A folder that does not exist does not count as read-only. The write itself reports that failure.

A full disk is hard to produce in a test, so I add LimitDiskSpaceForTesting. It caps how many more bytes the write loop may write and then fails with ENOSPC; a negative value removes the cap. Tests should check that a read-only folder rejects both a replacement and a new file, and that the message names the folder with the reason "the folder is not writable". They should also confirm the inode is unchanged and no temporary is left behind. For a full disk, they should check both no room and partial room, expect the system reason, and confirm the old bytes are intact. The WriteTextFile comment needs updating too.